While files are installed, the progress dialog and the copying stall each other. The worker that writes the files updates the file name, the progress bar and the Cancel button by calling straight into the dialog's windows. Those calls wait on the interface thread, and that thread is kept at low priority during the copy, so each update can hold up the writing. The dialog also only starts and ends the work on a timer, which adds delay at both ends. The install should run at full speed, with the dialog still showing the current file, the progress and the Cancel state, and it should close as soon as the work is done.

Today `installOneFile` calls `SetWindowTextA` on the dialog's file label, `installFiles` calls `EnableWindow` on Cancel, and `reportProgress` calls `SendMessageA(progressBar, PBM_SETPOS, ...)`. All of these run on the worker thread against windows owned by the interface thread. So each one waits until that thread handles it, and the interface thread is probably lowered in priority while the worker runs, since the dialog code will have to give it its priority back at the end. Progress is reported for every chunk written, so the worker keeps handing control to a thread that gets little time. The dialog side adds to this: the worker only starts on the first 100 ms `WM_TIMER` tick, and `installWorkerOutcome` is only checked on later ticks.

The fix is to have the worker only post, and never send. I'll add worker message ids with the other message constants, and the dialog procedure will do the window work itself. For the file name I post the index `i` and not the path pointer. `path` is a local buffer that the worker reuses, so a pointer would be stale or rewritten by the time the message arrives. The dialog rebuilds the path with `installedFilePath`. For progress, posting once per chunk would flood the queue of a low-priority thread. So `progressPosted` lets only one notice be pending at a time. The worker sets it with `InterlockedExchange` and posts only when it was clear. The dialog clears it and then reads `bytesDone` as it stands, which means `bytesDone` has to become volatile. `confirmAbort` gets the dialog from a stored `workerDialog` instead of `GetParent(progressBar)`. `installFiles` sets that handle, and `finishRun` posts a done notice to it, so the dialog can end at once.

On the dialog side, `WM_INITDIALOG` posts a start message to itself. It is handled together with `WM_TIMER`, and `progressTicks++ == 0` makes sure the worker starts only once, whichever message comes first. The timer stays as a backstop: on later ticks it still checks the outcome, and `endWhenDone` ends the dialog either way. `installerReset` must clear `progressPosted` and `workerDialog`. If it doesn't, a leftover flag would suppress every progress notice in the next run. `finishRun` probably needs a look to make sure it is only reached through `installFiles`, since posting to a null handle would go to the calling thread's own queue.

Tests should check that a run of `reportProgress` calls leaves at most one progress notice pending, and that the flag is cleared once the dialog handles it. They should check that the file notice carries the index and the dialog shows the matching path. Cancel must be disabled only after every file is written, the done notice must arrive when the worker finishes, and a reset must clear the new state.